The test fake console is wordier than it needs to be. It keeps all of its input and a separate read position, and it appends output under an explicit if. It should say the same thing more tersely, with unchanged behaviour, so the test support stays easy to read next to the compacted tests.

Today FakeConsole::read_input computes count as the minimum of capacity, read_size and the bytes left after input_position. It copies that many bytes with std::copy_n and then advances input_position. write_output appends only when output_error is 0. The read position is bookkeeping that a string can do for itself. std::string::copy already clamps to the remaining length, so copying up to min(capacity, read_size) and then erasing that prefix gives the same count and the same bytes. It also lets me drop input_position, and input then simply holds the unread bytes, which I note in a comment. When the input is exhausted, copy returns 0, so the end-of-input report stays a zero count.

For write_output I append either the bytes or an empty view and still return output_error. The effect is identical. The tests that use the fake, which split reads at sizes 4096, 8 and 1, should pass unchanged. If any code still reads input_position, it needs a look, because that member goes away.